The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped earlier than they need to be. Braced case tables, concatenated string literals and calls with a lambda argument are each wrapped by hand in their own way. Running the formatter therefore rewrites these files, and that formatting noise ends up in unrelated reviews. The CLI, endpoint, demo-session and frozen-database tests and their fixture should match the formatter's output exactly. Nothing they test or assert should change.

Today the CLI option and run tests, like the endpoint and demo tests beside them, carry layouts that someone wrapped by hand. The environment map in the options test packs three pairs per line. The script text passed to parseScript, and the expected output in the script-run test, start on the call's first line and are aligned under their first literal. In the error-status case table, one entry is split across two lines even though it fits on one, and another entry is cramped onto two lines. The word list in the help test breaks in places the formatter would not choose. None of this is wrong behaviour, but the formatter disagrees with every one of these choices. So anyone who formats a file they touch picks up a pile of changes they did not intend.

The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. Elsewhere the same drift shows up as lines over the limit. Examples are the one-line provider override in the fixture, the setSql call and the TarkistaKayttooikeus timing line. There is also an empty while body spread over two lines, and a runCli call whose lambda argument sits awkwardly in the middle of the argument list.

I want to reformat every affected test file with the project's formatter rather than fix the layouts by hand. Hand-fixing would just produce a new set of personal choices that the next format run overturns. The formatter has firm opinions here. A braced list that holds bare braced lists and does not fit goes one element per line. A run of string literals moves to its own indented line under the call. A call with a lambda in the middle gets the lambda and the arguments before it on lines of their own, with the remaining arguments together on one line after it. An empty loop body collapses to {}. I accept its output as it comes and do not touch anything by hand afterwards, so the files stay stable under repeated runs.

The risk in a pure layout change is altering content by accident, so I need to watch a few things. Adjacent string literals are joined by the compiler no matter where the line breaks fall. I must still check that every escaped quote, \r\n and \n in the script texts and expected outputs survives byte for byte. The raw strings in the endpoint tests must keep their exact content. The non-ASCII text in them, such as "äö", "Sjö-2026" and "väärä", must not be re-encoded by the tool or the editor. The certificate-missing case's initializer still needs the same five members in the same order once it is spread over several lines.

The change should stay confined to whitespace and line breaks across these test files and the fixture. No identifiers, expectations or case data should move. Other test sources probably have the same drift and are worth running through the formatter at the same time, so the whole test tree ends up consistent. I still need to check whether any other directory is affected.

There is nothing new to test. What has to hold is that the existing suite builds and passes exactly as before, with the same case names and the same expected strings. In addition, a dry run of the formatter over these files should report no changes afterwards. That is the concrete sign that the layout now matches what the tool produces.